Window region handling in the skinned controls is repeated and easy to get wrong. Every place that shapes a window builds a raw region handle, calls the system to set it, and then decides by hand whether to delete the handle. The rule is that the window owns a region it accepted and the caller still owns one it refused. That rule is written out again in the custom control, the hint window, the popup menus and the dynamic form, each with its own comment. I want ownership of these regions handled in one place, so that no caller can leak a refused region or free an accepted one. The visible shaping behaviour must stay the same.

In TspSkinCustomControl::SetControlRegion the code starts with a null HRGN. When the control is skinned, has a resize mode other than -1, and has a non-empty mask, it fills the handle through CreateMaskRegion or CreateSkinRegion. Both take an out-parameter, and CreateSkinRegion takes thirteen more positional arguments. The code then calls SetWindowRgn. On success it records FRegionSet. On failure it calls DeleteObject itself. The hint window, the two popup windows and TspDynamicSkinForm repeat the same dance with small differences.

The underlying problem is that a raw HRGN carries no ownership. Each caller has to remember the rule, and the refused-region branch is rarely exercised, so a mistake there would go unnoticed. The regions source file already has a private TGdiObject<HRGN> alias. I'll make it the public TRegion type. CreateMaskRegion and CreateSkinRegion will return a TRegion instead of writing through a reference. CreateSkinRegion will take one aggregate: the source cut, the sized cut, the mask, the width and the height. Then TspDynamicSkinForm can pass its TSkinCut values directly instead of unpacking them. I'll add GiveWindowRegion(HWND, TRegion, bool redraw). It calls SetWindowRgn and releases the handle only on success. If the call fails, the TRegion destructor frees the handle. I considered keeping the raw functions and only wrapping the result in a TRegion at each call site. That would still leave every caller to decide when to release, so the rule would stay scattered.

In this file I'll also replace the repeated FIndex != -1 checks with Skinned(), on the assumption that the base class defines Skinned() with the same meaning. That needs a quick check before I rely on it. Some edge cases need care. When no region is built and FRegionSet is false, the function must still return early. When no region is built but one was set before, passing an empty TRegion clears it and sets FRegionSet to false. Because the region is moved into GiveWindowRegion, I must take `shaped = region != nullptr` before the call, since after the move region is empty and can no longer be tested. Redraw stays true here and stays false for the hint window.

Other call sites have to follow. The hint window's SetHintRegion and the dynamic form's SetWindowRegion and SetRollUpFormRegion switch to TRegion. The form's rectangle case uses region.reset(CreateRectRgn(...)). The two popup windows share a new SetPopupLevelRegion helper, so they no longer include SkinRegions.h. A SetLayered helper also replaces the hand-written WS_EX_LAYERED style toggling in the hint and popup windows.

Tests should cover three things. An accepted region must be kept by the window and not deleted. A refused region must be freed exactly once, with FRegionSet left unchanged. Clearing must happen only when a region was set before. Comparing the region built from a known mask with the old output would confirm that shapes are unchanged.